When frames are merged, nothing records how much each frame contributed. The merge weight, the scale applied to each frame's data and the frame's brightness level relative to the result are computed and then thrown away. Later stages, such as metadata writing or diagnostics, cannot tell what each frame did to the output. After a merge, each merged frame should have one record of its share: its weight, its scale factor and its relative level. The level must fit the blend mode, and the scale must match what was actually applied to the pixels.

Right now `mergeImage` computes `weightFactor` as the frame's exposure over `exposureTotal` and passes it to `addScaled` for the weight image. `accumulateImage` builds the real pixel scale inline as `((isoRatio * outputToTotalRatio) * exposureScale) / exifRatio`. That scale goes to `addScaled` for the median path, when `updateAlignmentTarget` is set, and for the default blend. Minimum blending uses `exifRatio` directly. Nothing keeps any of these values past the call. To record a frame's share in `mergeImage` I need the same scale there. Copying the expression would let the two places drift apart, so I am moving it into one helper, `accumulationFactor(isoRatio, exposureScale, exifRatio)`, and calling it from both. The helper's name would clash with the local `accumulationFactor` in `accumulateImage`, so that local becomes `factor`. The two `addScaled` sites that took the local now take `factor`.

In `mergeImage` I build a share with the weight and the helper's factor, then push it onto `frameShares`. The level depends on the blend mode. Median uses `exposureScale / exifRatio`, because it compares exposure-normalised samples rather than summing. Minimum and maximum use `exifRatio`, which is the value minimum accumulation is given. Averaging blends use factor divided by weight, which is the frame's level relative to its share of the sum. The weight can be zero, for example when a frame has no exposure, and the division must not run then, so the level falls back to 1.

Things still to check: that `frameShares` is declared and cleared at the start of each merge, so repeated runs do not pile up entries. Also that `isoRatio`, `exposureScale` and `exifRatio` hold the current frame's values inside `mergeImage`. A test should pin down that there is one share per merged frame. It should also check that each factor equals the scale passed to `addScaled`, that the level follows the rule for each blend mode, and that a zero-weight frame gets a level of 1.